Our engine-parameterised tests can only provoke failures and key behaviour the SQLite way, so tests of writes that fail partway, of a reused key after a table is emptied, or of foreign-key rejection cannot run on the server engine. They need one way, on either engine, to make a table's inserts, updates or deletes fail with a readable message and then stop failing, to restart its keys at 1, and to enforce foreign keys. Otherwise rollback and read-back after insert go untested on the server.

The fixture builds the schema on a connection chosen by GetParam(), but anything a test does to force an error or reset state would be SQLite-specific: a temp trigger with raise(abort), deleting from sqlite_sequence, PRAGMA foreign_keys. None of that means anything on the server engine. That matters more now that read-back after an insert no longer hardcodes rowid but asks the dialect's insertedRowKey for the key column. The server path needs tests that can reach it.

I will put small helpers on the fixture that branch on the engine. To force a failure, SQLite gets a temp trigger that raises. The server gets a plpgsql function that raises an exception, plus a before-row trigger on the table. Dropping the server trigger has to name the table, so stopFailing takes it. The function is created with "or replace" so repeated calls do not collide. Both engines use one trigger name, so on SQLite only one failing table at a time. The message is non-ASCII, so tests can check it reaches the caller intact. Restarting keys on the server means restarting the key column, which I look up with findTable(table)->key() from schema.h. That probably assumes an identity column. Foreign keys only need switching on for SQLite.

Tests should pin down three things. A failed write leaves no partial rows and surfaces the message. After emptying a table and restarting keys, a new insert reads back the right row by key. A foreign-key violation is rejected on both engines.